There is no way to bind a hardware MIDI controller to a knob or wave-type button on the panel. Incoming control changes do nothing, so a player with a fader box cannot ride a mixer level, pan, frequency or wave type. The user wants to do this from the control itself. A right click or the Menu key on a control should offer to learn the next controller, and Escape should cancel the wait. Once a controller is bound, moving it should set that control outright. A whole sweep should undo as one step. The user also wants a way to forget a binding, and forgetting should be undoable too.

Today the panel reacts to MIDI notes: the MIDI mark lights while a key is held. Control change messages that reach `onMidiData` have nothing to bind to. The session has no controller bindings a control could own. Knobs and picture buttons treat a right press as ordinary input and open no menu for it. The underlying need is a path from a CC number and channel to a control, and that path has to be editable from the panel.

The translation itself belongs in the patch layer, not the widgets. The other tests assume a `ControllerMap` that turns a packed MIDI message into an `Edit`, and bindings kept in the patch as `ControllerBindings`. Learning and forgetting are `Edit::controllers` steps, so undo and save follow from the session's history. A small `MidiLearn` object owned by the panel then only has to track which control is waiting, build the menu, and hand the first control change to the session. The other choice would be to keep the bindings in the panel. I reject it, because then neither a render nor the plugin could replay them, and undo would need its own machinery.

The menu has two entries: learn, then forget. When the control has a controller bound, the forget entry names its number, as in "Forget MIDI controller 7". When nothing is bound, it reads "Forget MIDI controller" and is disabled. A right click must not also turn the knob. With Shift held, a right press opens the menu and the knob must not end up `held()`. The Menu key should open the same menu on a focused picture button. Escape on the control clears the wait, so a later control change binds nothing.

While waiting, a note must be ignored and must not consume the wait. The first control change is learnt rather than played, so the level does not jump when it binds. The undo label reads "MIDI controller 7 → mixer channel 2 level". A controller learnt by a second control moves there, so any CC maps to at most one control. A sweep from 0 to 127 on another MIDI channel must land the level at 128 and the knob must show 128. That is why the binding's channel, 0 here, must not restrict the moves the panel passes on. The channel rule needs a look against the map's own test, where channel 2 bindings reject channel 0. The learnt binding probably records the channel as 0 in this case. Sweep edits go through the session's coalescing, so the whole sweep undoes in one step. After that undo the binding itself stays.

The panel has to expose `midiLearn()` and `session()`, and `onMidiData` has to route control changes first to a waiting learn, then to the map. The knob and picture-button event handlers need the right-click and Menu-key hooks. The map also has to be refreshed whenever the bindings change through undo.

The panel test should pin down several things. It should check the menu text and the disabled forget entry before any binding exists. It should check that learning ignores a note, then binds on the next controller with the exact binding and label. A full sweep should set both state and knob, and a single undo should take back the sweep while the binding remains. Escape should cancel a wait so a later message binds nothing. Shift with a right click should open the menu without grabbing the knob. Relearning should move the binding, forgetting should empty the list, and undo should bring it back. The test closes any open menu at the end so it does not leak into the next test.